Every loaded picture is decoded to full RGBA pixels right away, so pictures of windows that are never shown still use their full pixel size in memory. Pictures should cost only their file's size until first drawn. A file whose header reads but whose data is broken should draw transparent at the header's size.

Right now a texture loaded from a picture file is decoded straight away. Its RGBA bytes sit in `pixels` until the main thread uploads them before the first draw that binds it. `width` and `height` are known as soon as the handle exists. That is what makes loading on the loader thread work, but every window's pictures are held fully expanded even if the window never opens. I'll keep the PNG bytes in a new `encoded` vector on `KCTexture`, used when `pixels` is empty. Loading then reads only the header for the size. The renderer decodes and uploads on the main thread when the texture is first drawn, under the same texture lock. Pixels written by hand still go through `pixels`.

The awkward case is a file whose header parses but whose data doesn't decode. It is already a real handle with a known size, so it can't fall back to the default texture after the fact. Instead it should upload zeroed pixels of the header's size. The loader, the upload path and probably the doc comment need changing. A test should check that `pixels` is empty and `encoded` matches the file size before the draw, and that `encoded` is cleared with correct pixels after it. It should also check that a file cut after 40 bytes keeps its 3×2 size and uploads all zeroes.